When an AUTO chain runs through the statistics pages and the user has a dialog or message box open over the current page, the page's step timer still fires and moves the chain on. It opens the next page behind the window the user is still dealing with. The chain should hold its step while another modal window is open over the page, then carry on once that window closes. A regression test should cover this.

Right now TKupstatPage::Timer1Timer re-arms Timer1 while the page is being filled. Once that ends it clears autoStepDue_, returns if a successor page is shown, and otherwise calls BitBtn1Click when AutoMode is on. Nothing checks whether some other modal window is sitting over the page, so the step fires behind an open dialog. I'll check QApplication::activeModalWidget() after the successor check. If it is non-null and not the page itself, I re-arm Timer1 with kStepWait and return without touching the due flag. The page can itself be the active modal widget when it runs modally, which is why it has to be excluded. Because autoStepDue_ is cleared before the successor check today, I'll move that clear into the successor branch and after the modal check, so a deferred step is still due on the next tick. The header comment on Timer1Timer needs to mention this new wait as well.

The test sets one AutoStep, shows page1 and opens a modal QDialog parented to it. It then asserts that a tick opens nothing, leaves AutoCursor at 0 and keeps Timer1 active. After hiding the dialog, a second tick should run the scripted modal (FilterCode "B2") and move AutoCursor to 1. The test needs the QDialog include, and it resets AutoMode at the end.